The settings API is awkward to use correctly. The config-path helper returns only the library's folder, so every caller has to add the settings file name itself. The test-only settings override also sits beside the real API. I want a call that returns the settings file's full path, or nothing when it cannot be found, and the test hook kept clearly apart.

Today `ConfigFilePath` takes `platform::ModulePathOf` of a static anchor and cuts the result at the last `platform::PathSeparator()`. It returns the folder, or an empty string when there is no separator. Callers then have to append "nvxfsdk.ini" themselves. If the folder comes back empty, that probably turns into a bare relative file name, not "defaults only". I'd rather have one function, `SettingsFilePath`, that asks `platform::FileBesideModule` for "nvxfsdk.ini" beside the anchor and promises an empty result when the library cannot find its own file. I still need to check how `FileBesideModule` handles that case, and to move every `ConfigFilePath` caller over.

`SetSettingsForTesting` lives in `nvx` next to `GetSettings`, so production code can call it too easily. I'm moving it into `nvx::testing` as `ReplaceSettings`, still not thread-safe. Each save/restore helper has to switch over: the `ScopedSettings` variants, `WriteBlockSizeScope`, and the `ConnectTypeTest` fixture in this file. Inside `nvx`, an unqualified `testing::` now finds `nvx::testing` before gtest, so fixtures should keep writing `::testing::Test`. Tests should confirm that the fixtures restore the saved settings and that the returned path ends in the ini name or is empty.